Two run paths misbehave. With the three-site nitrogen model selected in LJ mode, a structure without partial charges should be refused with a clear input error saying it needs a partial charge on every atom. It should not run on missing values or fail in some obscure way. Tensor mode for EHSS and fixed-trajectory TM should complete on a simple structure and report three orientations, a finite positive CCS, and no standard error. It must not throw. Both behaviours need regression coverage.

The three-site nitrogen model places charges on the buffer-gas sites, and its interaction with the ion depends on every atom's partial charge. If a structure comes in with NaN charges and has_charges set to false, the run either carries NaN through the potential or fails far from the real cause. The right place to catch this is probably at the start of run_method, or in the LJ setup when three_site is on. There it should throw InputError with text that names the need for "a partial charge on every atom". I check per atom rather than only trusting has_charges, because a partly charged file could still leave NaN on some atoms. A charged mol2 such as phenethylammonium must still run as before: finite positive ccs, and orientations_used equal to the requested 6.

For tensor mode, the run with three principal orientations seems to trip an error. The likely cause is that the orientation or statistics handling assumes the usual random-orientation count and the standard-error path. With only three fixed directions, ccs_se has no meaning. It should come out as NaN rather than fail a check, and orientations should report 3. I need to look at how resolve_numerics treats tensor mode and make sure the settings and the result reporting agree.

The tests pin both behaviours down. The LJ test skips when LJ is not built. It first checks that a charged structure succeeds, then strips the charges and expects the InputError message. The tensor test loops over EHSS and TMFixed on C60, skipping any method that is unavailable. It asserts 3 orientations, a NaN ccs_se, and a finite positive ccs.